When the player picks a disk to install the game on, it accepts any mounted disk it can write to. That includes shared disks that every user can write, such as a 1777 mount like /tmp. Those should be passed over. Other users could place files there that the player later runs.

Right now a mount entry counts as a usable fixed volume if it passes the device checks and `access(entry.mountPoint, W_OK)` succeeds. That only asks whether we can write there. It says nothing about who else can. A 1777 disk passes this test, even though anyone could drop files or links where the launcher later writes and runs things.

I could compare the owner to our uid, but a disk owned by root that we are allowed to write would then fail. So I'll stat the mount point and reject it if `S_IWGRP` or `S_IWOTH` is set. If stat fails, I'll treat that as a rejection too.

The tests need care. Directories made in a test take their mode from the umask, and a 002 umask would make every test volume group-writable. So the volume test and the launcher configuration fixtures should chmod their mount points to 0755. The volume test should also add a "shared" ext4 entry at 01777 and check that it drops out of the expected list.